Radio device pages (radio sensors and similar slot pages) write each record once and give up at the first refusal or silent line. A lost echo or a lost "OK" fails the whole page, or it waits out a long dead-line timeout that can be as much as 18 seconds. Record writes should behave like setting writes. A lost echo or answer should send the record again, and the page should fail only after those attempts run out.

Today slotWrites builds a Wait with a cancel hook and the page's deadLineMs, then calls sendAndWait. Confirmed or Cancelled continues, while Refused or Silent fails the page straight away. Because each page carries its own deadLineMs (18000 by default), a dead line costs a long wait, and one lost reply is enough to end the write. Setting writes already go through run.ask, which checks the echo and retries. So I route record writes through run.ask(*line, {}) as well. On success the loop goes on. If run.halted(), I return true so the loop sees the stop. Anything else goes to run.fail(). The deadLineMs parameter and the page members then serve no purpose, so I drop them from slotWrites' signature, its header comment, the pages and RadioSensorsPage::writeToPanel's call.

The tests need to follow this. refusedWriteEndsThePage should queue ERR for every attempt and expect the command sent three times, probably matching the attempt count of a setting write, with the z04 write never reached and the error logged. silentLineEndsTheWrite loses its deadLineMs setting and queues three silent expectations. It should still check that z04 is never sent after the attempts run out.